Changing a view property such as its frame outside an animation block still does heap work on every change. The change is then thrown away because no animation is running. Property changes outside animations should cost nothing extra, since layout and frequent updates hit this path all the time.

Today View::record takes its from and to values as std::vector<double> by value. Every caller therefore builds two heap vectors before record even looks for a current process and animation context. When there is no process, no current AnimationContext, or ctx->end equals the run loop's now, those vectors are simply discarded. I plan to take std::initializer_list<double> for both parameters instead. The values are copied into vectors only at the point where a Transition is actually pushed. Callers most likely pass brace lists, so their syntax stays the same. Moving the context check out to each caller would instead duplicate it everywhere.

The header declaration has to change too, and it needs <initializer_list> included. I'll note there that the call costs nothing outside an animation block. The list's backing array lives only for the duration of the call, but the copy happens before return, so that is fine. Any caller that passes an existing vector would stop compiling, and that still needs a look. Tests should pin down three things. No transition is recorded outside an animation. Inside one, the from and to values are stored in order. A second change to the same property replaces the earlier transition.